The program is hard to use without a mouse or without sight. Menu buttons are read only by their caption, so the many buttons that share a caption, such as "meno unità" under different columns, sound the same. A screen that opens does not say which exercise it is. The keyboard focus is hard to see on the buttons. Alt does not visibly take the keyboard to the menu bar of an exercise screen. Each button and each screen should be named by its place in the catalogue, the focus should show as a bold band, and Alt should reach the menu bar, all with tests.

Today a catalogue button such as Command3 in FormMenuNumeri carries only its caption. The caption is clear only to someone who can see which column heading it sits under. When a button opens a screen, the screen has its window title, "Esercitazioni sulle Tolvena", and nothing else that tells a screen reader where the child has landed. The keyboard focus is whatever the style draws, which is probably faint on these coloured forms. On an exercise screen I am not confident that Alt leaves a visible highlight on the menu bar, or that Escape gives focus back to the answer field.

I want each button to have an accessible name made from its caption and an accessible description made from the heading it belongs under. The screen it opens should then be named "heading, name". The data rows should cover the awkward cases. One is a plain typed drill: Command17 gives "entro 99, meno 1 meno 10". Another is a caption that repeats across columns: Command3 is "meno unità" under "entro 999". Another is a column with no heading of its own: Command19 takes "entro 999" from its block. Another is a compound heading: the abacus gives "entro 99, abaco, con cambio". The last is the back button, Command26, which has no heading and opens a screen with an empty accessible name. The window title must stay the fixed program title. I am not putting the place into the title, so the tests check the title as well, to make sure it stays put.

For the focus I want a separate frame drawn over the focused control. Restyling every button would fight the look each form already has. The frame is a sibling widget that sits in front of the others. Its mask leaves the inside open, so the button itself stays in sight. It moves whenever focus moves. The band is 3 + 1 design pixels, which is 4 pixels at zoom 1: black for the outer three and white for the inner one, so it reads on any background. Controls that already mark their own focus opt out through a property and get no frame.

The edge cases to pin down are these. If the button that had focus is raised, the frame still has to come back in front after Tab, so I check that it is the last child of its parent. The old owner must lose its frame, and the frame must follow the new owner. Opting out has to work even after the frame was shown on another control.

For the menu bar, pressing and releasing Alt while the answer field of Form20 has focus should make MenuAzzera the active action. Right should move to MenuInformazioni. The grabbed bar should show the palette's highlight colour at the left edge of the active item and not at its neighbour. Escape should clear the active action and leave focus on the same field. The pixel test is what proves the highlight is drawn, not just recorded in the bar's state.

Other work goes with this. The test file needs the new focus frame header and QMenuBar. Nearby, the exercise screens start announcing verdicts and counts, give digit labels and result fields accessible names, and read sums through a new spoken module in place of spokenLine. Those have their own tests elsewhere. Here I only have to make sure that installing the focus frame in these tests does not upset the screens opened by openScreen.